Packing a shared memo file does not keep other processes out of it. While the pack copies the live values into the work file and renumbers the records, another handle or process can still append or replace a value in the old memo file. That write is then lost or leaves a data record pointing at the wrong block. The data file is locked during the pack, but the memo file is not. Packing should hold the memo file's own operation lock for the whole copy-and-renumber stage, the same way ordinary memo writes do. Other writers then wait or fail cleanly instead of corrupting the result.

Today PackMemoFile sets up PackResources and locks the data file through resources.Lock(). It then picks a free work name and creates and opens the work file. CopyLiveValues copies the values, and the function deletes the old backup. Last, it either marks the data file changed or keeps the work file and renumbers the records. Only the data file's lock covers all of this. Memo reads and writes elsewhere now run inside WithMemo, which takes the byte at kMemoLockOffset (exclusive for a write, shared for a read) and runs a body that re-reads the header. So a concurrent kbdtwrite on the same memo file only checks the memo operation lock, and the pack never takes it. Such a write can land between CopyLiveValues and the renumbering.

I'll take the lock with EnterMemoLock on *old_file as LockKind::kExclusive, using a local OperationScope. I'll open it right after resources.Lock(), which gives the order data file first, then memo file. I could wrap the body in WithMemo, but that helper takes a handle and also checks read-only. Here I already hold the MemoFile, and the pack has its own early exits and its own PackResources cleanup. A plain scope inside a brace block fits better. The block has to close before resources.Unlock() and before anything closes the old file. That way the scope releases the byte while the file slot is still open. The work-file creation, the copy, the backup delete and the renumbering all move inside the block. The backup name and the work_name reference stay outside, because later steps use them.

Every early return inside the block also leaves the scope, so the lock is released on every error path. If the lock cannot be had, the pack returns the error from EnterMemoLock, probably -37, before it creates a work file. For a file that is not shared, the scope probably does nothing. I still need to confirm that in OperationScope::Enter.

A test should open the memo file shared from two handles. It should hold the pack at the copy stage and check that a write from the other handle is refused or waits. It should also check that once the pack returns, the other handle can write again. A second test should check that a pack failing after the work file opens leaves no lock behind.